The COM items test fixture sets up its host by hand. It registers the project and entry packages, switches on the ActiveX wizard in the host's settings, fires the main-form-created notification, and undoes all of it in teardown. Other COM tests need the same host. The fixture should rely on one shared setup so the sequence cannot drift between copies.

Right now kvtcom_ComItems derives from UpdaterHost and does its own work. SetUp writes "ActiveXWizard" = "True" into the "Type Library" section of AppIniFile so the ActiveX control item is offered. It then calls Cppproreg::Finalization and re-registers with Cppproreg_IDERegister and Cppentreg_IDERegister, and fires MainFormCreated's pending handlers on IDEApplication. TearDown finalizes Cppentreg, erases the "Type Library" section, and hands back to UpdaterHost. That ordering is easy to get subtly wrong in a second copy, and the other COM tests probably want exactly this host.

I move all of it into ComPackagesHost and keep only the "kvtcom_items_" prefix here. That also drops the direct includes of Cppentreg.h, UpdaterHost.h and host/AppIniFile.h, which this file no longer uses. I still need to check that the shared fixture keeps the same order. It should finalize and re-register before firing the form-created notification, and on teardown finalize entries before erasing the settings section, so no state leaks into later tests. The existing item tests should keep passing unchanged. In particular they should still see the ActiveX control item, which is what shows the settings write still happens.